The TIFF reading and EXIF-saving helpers create a local abort flag and hand it to codec progress as a plain bool. Codec code may set or read that flag from another thread. The flag should be accessed atomically so this cancellation signalling is well-defined and doesn't race.

Today ReadTIFF and SaveExifToBuffer each declare a local bool aborting set to false. Each stores its address in TCodecProgress::Aborting before calling into the codec. If the codec, or a progress callback on another thread, writes or reads that flag while the helper's thread also touches it, a plain bool is a data race. The compiler may also cache its value. The cleanest fix is to make the flag std::atomic<bool>, initialised to false. That keeps the pointer-passing pattern intact and needs no locking.

This only compiles if TCodecProgress::Aborting is itself declared as a pointer to std::atomic<bool>. I probably need to change that member in its header. I also need to check every other place that assigns a bool address to Aborting or dereferences it. Those reads and writes should then use atomic load and store, and <atomic> must be included. A test should confirm that a read and an EXIF save still succeed when nothing aborts. It should also confirm that setting the flag stops a read cleanly.